The line-end normaliser lives in the command-line layer, but the web build needs it as well, and so does its message helpers. As long as it sits under cli, the web front end has to reach into command-line code. Move the line-end code to a shared text layer that the command-line program, the web page, the tests and the fuzzer can all use. Its behaviour must stay exactly as it is.

The normaliser code stays as it is: line_end_form, normalise_line_ends, length_with_crlf, line_end_growth and the streaming LineEndNormaliser. Only its header path and its namespace change, from cli/line_ends.h in vorel::cli to text/line_ends.h in vorel::text. A plain rename is cleaner than adding forwarding aliases in cli, because any old include would then fail loudly at build time instead of lingering. Every user has to follow. The cli input reader qualifies its calls with text:: because it stays in vorel::cli. The unit test switches its using-namespace. This fuzzer also needs the new include and must qualify line_end_growth and LineEndNormaliser under vorel::text.

The fuzzer's checks stay exactly as they are, and that is the point. The output from a whole-buffer feed must equal size plus growth, written into a buffer that exact size so ASan catches any one-byte overrun. The streamed feed, in pieces of 1 to 64 bytes, must match the reference string even when a CR LF pair falls across a piece boundary. If it still builds and passes, the move changed nothing in behaviour. Any build target that compiles the moved source file probably needs its path updated too.